A reply read from the instrument can hang forever. If the line keeps sending bytes without ever ending the reply line, for example CR after CR or one byte every so often, the read never gives up. Time and counter reads should end within a bounded time and report that they ran out of time, so a misbehaving line cannot freeze a run.

Today a byte-wise reply read gives up a line in only two ways: it runs out of idle waits or it runs out of buffer room. The idle count only grows while the line is silent, so any stream that keeps arriving defeats it. With idle_limit at 20, a digit dripped every 150 ms keeps resetting the count, and the read never returns. A fast stream of CR bytes never ends the line either, and the most it can hit is the room limit. Lowering the idle limit or counting bytes would not fix the drip case. So I want a wall-clock deadline per line, set from the idle budget of the default timeout (21 waits of 200 ms) plus one wait of margin. A silent line still ends by its idle count as it does now, a larger idle_limit gets a larger budget, and only a live, never-ending stream hits the clock. The deadline also gives me a place to end reads quickly after an operator interrupt. The time read has no read_error code of its own yet, so it gets 3, next to 1 for counters and 2 for ratemeter reads.

To test this, the pty peer needs a way to stream bytes on a timer after a given command, until the next line arrives. The test should cover a CR stream and a drip into a time read, which must set read_error to 3, and a drip into a counter read, which must set it to 1. Each read runs asynchronously under a 60 s guard. If the read has not ended by then, the guard hangs up the peer and records a failure, so a regression fails the test instead of hanging it.